When the record table is dumped to a file, ticking a column check box while the dump is running changes the columns of the later lines. Those lines then no longer match the header written at the top. The whole file should keep the columns that were chosen when the dump began, so that it stays consistent and can be parsed.

WriteRecordTable reads the check-box state once through RecordTable::ReadColumns and writes the header from it. Inside the loop, every 10000 records, it sets the progress, calls mainWindow.ProcessEvents and then reads the columns again. The comment above the first read assumes that rereading keeps the lines current with the boxes. That is exactly the fault: the header is already written, so any click during ProcessEvents produces lines whose column set differs from the header. I could instead rewrite the header or refuse clicks during the dump, but the header is fixed at the start and the dump cannot be undone. The simple fix is to read the columns once, make the variable const so nobody adds a reread later, and drop the read after ProcessEvents. I also rewrite the comment to say why.

For the test, I use a host whose ProcessEvents ticks the Channel column. With 25000 records and only Number selected, events run twice. The test should check that every one of the 25001 lines is exactly 12 bytes (10 characters, a blank and the line end), so the total size is 25001 * 12. The existing checks on progress and on the event count stay as they are.